In the estimate header editor, pressing Esc while a drop-down list (such as the private/take type lists) is open should close only that list. The editor window must stay open, the new estimate typed so far must stay in insert mode, and saving afterwards must keep the number the user entered. Esc inside a list must not throw away the user's work.

The header editor probably treats Esc as "cancel and close". It likely does this through a shortcut, an event filter or a keyPressEvent on the dialog. An open QComboBox popup is a separate popup widget, and a window-level handler can catch the Escape before the popup does. The result is that the whole new record gets cancelled when the user only meant to dismiss the list. I need to find where Esc is handled in the editor. The fix is to let the key go to the popup when a popup is active or a combo's view is visible, for example by checking QApplication::activePopupWidget() before cancelling. A blanket removal of the Esc handling is the wrong move, because Esc on the bare window should still cancel as before.

The test pins the behaviour down for both cbTypePrivate and cbTypeTake. It opens "New", types a number into DBEdit1, focuses each list and calls showPopup. It sends Escape to the popup's focus widget, falling back to the popup itself. It then checks three things: the list's view is hidden, the editor is still visible, and TbCost is still in Insert state. After both lists it clicks sbSave and expects Hint to be "Ok" and Cost_Number to be "8/2026". This proves nothing was cancelled or lost. The test needs QApplication and QAbstractItemView includes.